When the BrightCrate sign-in cannot even start, the sign-in window just sits there with nothing in it. This happens when the service cannot be reached, when it answers with an error, or when its answer cannot be read. The only trace is a line in the debug log, and the user has no way to try again short of closing and reopening the window. The window should say, in the user's language, which of these three cases happened, and it should offer a button that starts the sign-in again. The debug log should stay readable while this page is shown.

Today `MvBrightCrateGlue::tryToAuth` passes `pl::api::beginAuth` a single callback. If `pl::Auth::_begin` throws on the answer, it logs "beginAuth error" and returns. A request that fails outright has no handler at all. In both cases the login dialog never hears that anything went wrong, so it keeps whatever it was showing. The glue side needs a failure path: a second callback on `beginAuth`, and a call from the catch block, both leading to an `onBeginFailed` that reaches the dialog through `withLoginDialog`. On the window side I need an entry point that takes the `pl::Error` and turns it into something the user can see.

I want the message inside the web view the window already hosts, not in a separate message box. The window is already running modally. A second modal box on top of it would run its own event loop while the web view is mid-navigation, which is probably what the new tests' `runLoopUntil` helper is there to exercise. More to the point, a page can carry a retry link, and the window already knows how to react to "brightcrate:" addresses through `urlCalled`. So the retry is just another such address, `kRetryUrl`. When `urlCalled` sees it, it blanks the view with `changeUrlAsync("about:blank")` and calls `brightCrate_->tryToAuth()` again. Reusing that routing means I need no new bridge between the page and C++.

`signInFailed` may be called on any thread, because the `beginAuth` callbacks are not guaranteed to be on the GUI thread. So it only checks `session_->window` under `session_->mutex`, returning if the window is already gone, and then hands a URL to `page_->loadLater`. Building the page as a "data:" address fits that URL-only path. I escape every byte except letters and digits. That is crude but leaves nothing for the URL parser to misread: no '#', '%' or spaces. The translated texts go through an HTML escape first, because a translation could contain '&' or '<'. Those data URLs are long and carry the whole page, so `loggable` now reduces any "data:" address to a fixed marker instead of passing it to `pl::http::loggableUrl`.

The reason comes from the error's class code. Exactly 0x07010000, or anything whose top bits are 0x021 under the 0xfff00000 mask, means the service is offline. Anything under 0x041 with that mask, or exactly 0x03200000, means the answer was malformed: JSON that does not parse or has the wrong shape, or that the answer's handling rejects. Everything else counts as a service error, so an unknown class still gets a sensible message. The three text ids `txt_pl_signin_offline`, `txt_pl_signin_service_error` and `txt_pl_signin_malformed` have to be registered in the text id table alongside the existing ones. `txt_retry` is reused for the button.

A few edge cases matter. A failure can arrive after the user has closed the window; the `session_->window` check covers that. A retry can fail again, and then the same page simply comes back. If `tryToAuth` returns false on retry, the view stays blank; that is acceptable for now. The header comment on `urlCalled` should mention the retry address.

The tests should drive a window through its modal loop in three ways. First, with the service unreachable, then with an error answer, then with a malformed answer. Each time they read the element with id `reason` and check it against the expected translated text, and check that `retry` shows the retry label. Following the retry should log "sign-in started again" and issue a new begin request. The log should contain the data marker rather than the page itself. A failure delivered after the window has closed should do nothing.